The CheckCycle test StartAfterAServerErrorDoesNotDisturbTheWaitingCycle is flaky on slow sanitised builds under load. Server A's failure may not have landed by the time the test checks it. The test should pass reliably however slow the build is, and keep checking the same ordering of events.

The test serves two fake POP3 servers. A fails with "-ERR try later" on PASS, and B answers STAT after a 300 ms delay. A single-shot timer at 100 ms asserts Form1->FServerError, then calls GradButton3Click. The test depends on A's error arriving before 100 ms and B's STAT arriving after it. On a slow sanitised build under load, handling A can take more than 100 ms. When that happens the timer fires first, FServerError is still false, and the assertion fails even though the code is correct.

I'll keep the same ordering but widen both margins. The timer moves to 300 ms, which gives A plenty of room, and B's STAT delay moves to 900 ms so it still lands well after the timer. The gap is wide on both sides. I'll add a short comment explaining the two bounds so nobody tightens them again. The rest of the test stays as it is: it still checks that starting a cycle after a server error doesn't disturb the cycle that is waiting on B.